When a project reads right to left, new radio buttons, check boxes, edit fields, list boxes, combo boxes and trees still start out with left-to-right reading, so authors must flip each one by hand. New objects of these kinds should take the loaded project's reading order. A reading order stored in a saved object must still win.

Today the radio button's m_nReadOrder defaults to a fixed 0, and the same is true of the other text-bearing controls. Objects created after a project loads, whether page objects or ones made at run time, therefore ignore the project's m_nRightToLeft. A hard-coded default cannot see the project. So I'll have CKivoraProjectInfo::AfterLoad publish m_nRightToLeft through a small setter/getter pair in a new header, and have each member initializer call the getter. Passing the project into every constructor would not work, because CreateObject builds objects with no arguments. Loading an object still overwrites the default with the stored value, so saved files keep their reading order.

The rich text object keeps its 0 on purpose. Its window does not apply the field, so I'll note that in a comment. The published value is process-wide, so the kind-defaults test helper has to reset it to 0 first. Tests should cover two things. First, every affected kind picks up both 1 and 0 from a loaded project, while rich text stays at 0. Second, a stored 0 survives a round trip after a project with right-to-left reading has loaded. A fixture restores the previous value when each test ends.